The splash banner is a dark panel of dot rows, and it is slow to build. It paints every dot separately as an antialiased ellipse, so startup has to wait for more than a thousand ellipse draws before the splash can appear. The banner should be produced faster. It must look exactly as it does now, to the pixel: the same red and grey pattern, with the same unlit rows and columns. Nobody should be able to tell that the construction changed.

Today Banner() fills an 850×114 pixmap with the panel colour. It then loops y and x in steps of 8 and draws an antialiased ellipse of radius 3 at each point. A dot is lit when (x/8)%12 < 7 and (y/8)%4 != 0, and grey otherwise. Every dot costs its own antialiased ellipse even though only two distinct dots exist. Also, every row whose index is not a multiple of 4 has the same column pattern, and the other rows are all unlit. I want to draw each dot once into a small pixmap, draw one lit strip and one unlit strip, and blit the strip for each row. This matches what I am doing for the LED matrix characters.

Copying gives identical pixels only if each dot stays inside its own square. A radius-3 ellipse centred at (3,3) fits a 6×6 pixmap, and the pitch of 8 leaves a gap, so no two dots overlap or blend. I fill each dot pixmap with the panel colour first. Its antialiased edge pixels are then exactly what blending onto the panel in place produces, provided the rasteriser gives the same coverage at whole-pixel offsets, which I expect. At the edges, the last column at x=848 spans 845 to 850, so its last pixel falls outside the 850-wide strip. That pixel was also clipped when the dot was drawn in place, so the two agree. Vertically, the last row at y=112 spans 109 to 114, so its last pixel falls outside the 114-high banner and was clipped in place too. Strips are 6 pixels tall and are placed at y−3.

I will name the sizes and colours once as constants so the dot, the strip and the banner cannot drift apart. The test should build the banner the old way, one ellipse per dot, and compare it with the label's pixmap image for exact equality after converting both to RGB32. That pins down both the pattern and the antialiased edges.